When the operator advances the announcement tape ("送り"), the next row's voice is produced only at that moment, so there is a wait before it speaks. The next row should already be ready by the time it is wanted, including the first row right after a route's tape is loaded, so advancing feels immediate.

Today SpeakRow hands the row's text to objSpeech->Speak and, if Status() reports -1, calls Stop. Nothing readies the following row, so every advance pays the full cost of producing the voice at that moment. The speech object already has a Prepare call that takes the same text. So I'll add a small helper that, given a 1-based position, calls Prepare on that row. It checks that objSpeech exists and that the position is between 1 and nTapeCount, so it does nothing past the last row or before the tape is loaded. SpeakRow calls it for nPos + 1 after speaking. This is the row most likely to come next.

Right after a load, nTapePos is 0 and row 1 comes next, so LoadTape prepares row 1 just before it returns true. There a Prepare failure must not turn a good load into an error, so I wrap it in a try that swallows std::exception. In SpeakRow I let a failure propagate, since that step should handle it itself. A test should check that no Prepare happens at or past the last row.